The device-server tests leave ser2net running when the test is killed on its time-out. Stopping the server also hangs while a client is connected, because ser2net ignores SIGTERM then. Background children should die with the test process, and ser2net should stop promptly.

Today BackgroundChild forks and execs with nothing tying the child to our lifetime. If the test binary is killed on a time-out, the child is reparented and keeps running, and a ser2net left behind holds its ports. Terminate sends SIGTERM and then waits up to the given time, killing the child only if it has not ended by then. Ser2net ignores SIGTERM while a connection is open, so Ser2net::Stop can stall until that timeout runs out. The port is then not reliably free for the next Start.

In the forked child I will set PR_SET_PDEATHSIG before exec, using a signal that defaults to SIGTERM and that callers can override. Ser2net passes SIGKILL, because SIGTERM would not reach it. Ser2net is launched through `/bin/sh -c exec`, so the signal setting should carry over to it. I will also add a Kill method that sends SIGKILL, reaps the child with waitpid, and resets m_pid. Stop will use it, so the ports are free when it returns.

Each test should check that after Stop and Start the server is back on its port. It should also check that a kill in the middle of beams is recoverable.